Under a steady load the tray icon is redrawn and handed to the tray every time the once-a-second throttle allows, even when the samples, and so the picture, are exactly the same as the one already showing. On Linux each new picture is a new file the tray host has to load, so this is wasted work every second. The tray should keep its current picture when nothing would change. It should still redraw when the mode changes, and it should retry after a failed attempt.

Today update_tray_target decides to redraw when the mode changed or when records.icon_redraw_due says the throttle allows it. It then copies records.history(), renders the chart and calls tray.set_picture. It never checks what the tray already shows. The same samples always render the same picture, so I can remember the samples of the last picture the tray accepted and skip the call when the new history equals them. I considered comparing the rendered pictures, but that still pays for the rendering, so comparing samples is cheaper. The remembered samples go into TrayRecords as one more optional guarded by its own mutex. That fits the rule that each record has its own lock, held for one read or write. If set_picture fails, I clear the record so the next due redraw tries again. A mode change always draws, whatever the samples. I also update the class comment, which still says there are four records.

The test should fill the history with a steady 20 for 31 ticks, then make set_picture fail on the tick that brings it to 32 equal samples and check that a picture is attempted. Next it should check that the following tick draws again after the failure and produces the 32-sample chart. After that, an unchanged tick should draw nothing. A new mode should redraw, and so should a new sample value.